When an undo or redo removes the entry the data page's panels are showing, such as a newly created group being undone, the panels keep pointing at a node that is no longer in the tree. Afterwards the backups should be selected and shown, with the panels' header saying so, just as after a delete.

DataPage::undo and redo, when there is a step to take, call undoManager.undo or redo and then refreshToolbarState, and nothing more. If the step removes the node behind getViewItem or getDetailsItem, for example a second "New Group" being undone, the view and details panels are left holding a tree that is detached from the browser's root. Their title still reads "New Group 1". The browser's delete path already handles this by selecting the backups node. I'd like undo and redo to do the same. So I check whether either shown item is valid but is neither the root nor a child of it. If so, I select browser.getBackupsNode(). If the panels still haven't followed that selection, I call sourceSelectionChanged to move them there. Invalid items count as not gone, so an empty panel is left as it is.

A test should create two empty groups under the backups and undo once. It should then check that only the first group remains, and that the view item, the view title and the selected node all match the backups.